The Ogg loader tests describe the same rule twice. One test covers damaged files (cut short, garbled, cut inside the headers, a WAV renamed to .ogg, an empty file). Another covers files with more than one stream. The damaged-file test never checks whether the loader says anything when it drops part of a file. It also relies on its own error text and its own source file.

Damaged files should follow the same rule as multi-stream files. Whatever is left out gets one warning line naming the file. What remains plays exactly as oggdec decodes it. A file with nothing playable is refused. A missing file still fails with the existing error.

Today `OggDamaged` encodes a five-second noise WAV and builds its own damaged variants. For the cut and garbled cases it only checks that the file opens, that the length is at most `5u * 22050`, and that the samples match what oggdec makes of the same bytes. For the header-cut, WAV and empty cases it expects `Open` to fail with an `OpenStream` error line. Separately, `OggStreamLayouts` already states the fuller contract for splices, cut links and refused setup headers. There, each case says which bytes should play and whether a `Warning/GxSoundLoaderOgg::OpenStream` line is expected. A truncated or garbled file is the same situation as a link the decoder must not be fed, but the damaged test never asks whether the loader reports that.

I want one rule covering both, so I'm folding the damaged cases into the layout table and renaming the test `OggDamageAndStreamLayouts`. I'll update the comment so it lists the damaged part of a file cut short or garbled alongside the spliced and refused links. Keeping two tests with two styles of expectation is the alternative the code suggests, but it would let damaged files keep a weaker, silent contract. Reusing the table's `plays` and `leftOut` fields makes the damaged cases answer the same questions as the others.

For the source I'll reuse `a.ogg`, the three-second noise stream already encoded with a fixed serial. That removes the separate five-second WAV and a second oggenc run. `cut` is the first half of its bytes. `noisy` XORs 300 bytes from the midpoint with `0x5A`. Both cut and garbled files should play as oggdec decodes those same bytes, so `plays` is the damaged bytes themselves, and `leftOut` is true because something is dropped. The header-cut file (first 200 bytes), `a.wav` renamed, and the empty file have nothing playable, so `plays` is empty and `leftOut` is true. I still need to check that the loop's refusal path treats an empty `plays` as "must be refused". I also need to confirm how it checks the log for refused files, because the old test's specific `OpenStream ファイルのオープンに失敗しました` check goes away here.

The old length bound no longer fits, because the table now mixes damaged single streams with chains of `a` and `b`. `a` is three seconds and `b` is one, both at 22050 Hz. So a single `EXPECT_LE` of `4u * 22050`, "no longer than both streams", holds for every case that opens. It still catches a loader that overstates length from a garbled granule position.

The missing-file check needs to survive the merge. I'll move it to the end of the combined test. It still opens `none.ogg` and expects the `Error/GxSoundLoaderOgg::Open ファイルのオープンに失敗しました(none.ogg)` line, since a file that does not exist is a different failure from one whose contents are unusable. The replayed crash and leak inputs and their `replayed >= 14` floor stay as they are.

The damaged cases now also run the seek to half the length after reading, which the old test never did. A cut or garbled file must seek, not just read, which is worth pinning down. If the loader today opens cut or garbled files without logging the warning, these cases will fail. In that case the loader probably needs to emit the single `OpenStream` warning naming the file when it drops damaged pages, and I'll have to look at its code for that.